A customer statement prints every customer's rows as one long report. All customers end up on shared pages under a single heading, with one set of totals at the bottom. Each customer should get pages of its own: its own heading, and totals that cover only its rows, as if its part of the statement were a report of its own. Rows for the same customer already arrive next to each other, so the split should follow those runs.

This must also work for rows that are streamed from a source and not held in memory. Splitting those should not mean reading the whole source again for every customer.

Today ReportData is either a held set of rows in m_rows or a streamed source behind m_stream. In both cases there are constants in front of the row fields. Nothing in it knows about groups of rows, so the renderer can only print the data as one report. I want a way to name a column whose changes of value mark where a new section starts. I also want a call that hands back the sections in order. Each section is an ordinary ReportData with the same columns, constants and parameters, so the existing printing path can treat each one as a report. If no section column is set, the column doesn't resolve, or there are no rows, I return just the data itself as the single section.

Held rows are easy. I walk m_rows and start a new copy whenever the section column's string value differs from the last row of the current section. Each copy has its rows and its section column cleared. Because a break is only a change from the previous row, a customer that shows up again later in the data becomes a new section. That is what I want, since the statement orders rows by customer anyway.

Streamed rows are the real problem. I can't copy them into each section without pulling the whole stream into memory, and that defeats streaming. So I read the source once, noting the row index where the value changes, then restart it. Each section gets its own Stream whose source covers only rows first through end−1 of the shared source. If the section column resolves to a constant rather than a row field, the field index is negative and I return the data whole, since a constant can't vary between rows.

The simple way would be for each stretch to restart the source and skip forward to its own first row. That costs about one full reading per section. Instead the stretches share a cursor that records which row the source gives next. Reading section after section in order then takes one pass to find the section starts and one pass for the rows. Only going back to an earlier row restarts the source. A section's restart just rewinds its own position.

If the source yields fewer rows than on the first pass, the stretch restarts the underlying source, resets the cursor, and ends. The shared state then stays consistent for the next stretch. I also reset the parent's Stream state when I do the first pass, because its cached reading no longer matches where the source is. A single start means no real split, so I return the data unchanged.

The header needs the section column and the sections call. It also needs an m_sectionColumn member, which each section gets back empty so it doesn't split again.

The test should build runs where a value comes back later, such as 甲, 乙, 丙, then 甲 again. It should check that held and streamed data split the same way, with matching row counts, rows and headers. It should cap the reads at three passes over the rows, counted by the source. Finally it should go back to the first section and then on to the third, to show the rows are still correct after a restart.